The relay controller is tied to MQTT: it keeps a pointer to the bridge, wires up its signals, stops it when closing, and offers a switching entry that only understands MQTT commands. Other front ends cannot switch relays through the same path. The core should offer one neutral way to switch: a batch of relay commands with a stated cause. It should know nothing of MQTT, which lives outside it.

Today the controller header forward-declares MqttBridge and MqttCommand. AttachMqtt stores the bridge in mqtt_ and connects SettingsFileRead, RelaysWritten, InputsRead and BusFactsChanged to the bridge's publishers. It routes the bridge's SetRequested to MqttSet and its LogLine into log_. Close calls mqtt_->Stop(). MqttSet takes one relay and one command, applies On, Off or Toggle to model_, calls HandOver and notes the relays with a hard-coded Mqtt cause. That means the core carries a transport's types, and every new front end would need its own entry point.

I want to replace AttachMqtt and MqttSet with a single Switch that takes a vector of RelayCommand and a SwitchCause. RelayCommand, RelayAction and the cause types come from core/doors.h. Switch skips out-of-range relays, applies every command in order, then does one HandOver and one NoteRelays with the caller's cause, so a batch gives one hand-over and one log line per changed relay. The input-logic rule should be applied before that hand-over; I still need to check that HandOver does this, as the header comment promises. A relay's engine may still switch it back at its next tick. The wiring moves out of the core, with the bridge going to its own mqtt directory and a glue layer connecting it to the controller's signals. Stopping the bridge therefore has to happen somewhere else now that Close no longer does it. The switching tests should call Switch with an Mqtt cause and still expect "relay 2 off: mqtt", and input-logic relays must still never reach the wire in a state their contacts forbid.